The form-image writer is tied to the dialog layer. It takes a message owner and may pop up messages itself, so it cannot run or be tested without dialog plumbing. Its folders are also plain UTF-16 strings instead of real paths.

The writer should report what happened only through the outcome it returns and should need nothing from the dialog. Its folders should be proper filesystem paths, matching the canvas, which now loads and saves by path.

Right now WriteFormImages takes a MessageOwner and includes platform/dialog.h, so the image code can show messages on its own. FormDestination holds executable_folder and output_folder as std::u16string, and the header also exposes DrawAddresseeColumns. I want the writer to be pure. It returns an ImageOutcome, and the caller decides what to tell the user. So I drop the MessageOwner parameter and the dialog include, and the comment should say the function tells nobody anything.

The folders become std::filesystem::path, and the header includes <filesystem>. The canvas's LoadBitmap and SaveImage already take paths, so joining a folder with the page file name stays in paths and never goes back through u16string. base_name stays u16string because FormPageFileName builds names from it. DrawAddresseeColumns leaves the header, so it probably becomes internal to the implementation. Any outside callers need a look.

Every place that showed a message from inside the writer has to turn into an outcome the caller reports. Callers also stop passing an owner. The test fake RecordingMessages can go.

Tests should check that the template is loaded from a path under the executable folder, and that pages are saved under the output folder. With write_files turned on, those files should actually exist. A failed save or a missing template should come back in the outcome and not as a message.